If a backup-restore run is cut short while the database server service is stopped, for example by a crash, a kill or a power loss, the service stays stopped. Every later run and every scheduled backup then fails until an administrator starts the service by hand. The next run should notice this and start the service itself before doing any work, and it should log what it did.

Today TBackupRestoreCycle stops the Firebird service twice per company. The first stop is in CycleCompany, around the backup. The second is in RestoreAndSwap, around the rename. After each stop it calls StartWindowsService. If the process dies between the stop and the start, nothing records that the service is down, and the next run just fails to connect the catalogue. I want a durable marker that is written just before each stop and cleared only when the start reports SERVICE_RUNNING. I will hold it as a StoppedServiceNote member, built from parts.files, so the cycle can write and clear it around the stops. A flag kept in memory would not survive the crash, so it has to go through DatabaseFiles. The note stores the server text, which lets the recovery start the right host.

At the start of RunBackupRestore, before ConnectCatalogueOrReport, I start any service that was left stopped. I also do this in TDatosLic::RunScheduledBackup, because scheduled backups need the server too. Writing the note must never break a cycle, so those calls are noexcept and swallow file errors. An unreadable or empty note falls back to localhost. The recovery's log line might come when the month log is not open, so I open that log briefly and close it again. If the start fails, the note stays in place for the next run. Tests should cover these cases:
- A note present at the start triggers a start and is removed when the start succeeds.
- A failed start keeps the note.
- A successful cycle leaves no note.
- A failed restart after RestoreAndSwap keeps the note.